When a map is opened, its picture is copied into a per-user temporary folder named after the map. The guide window and the save then read it back from there. So two editors with maps of the same name overwrite each other's picture, and a temp cleaner can delete it before a save. The picture should stay with the open document so each map keeps its own.

Today OpenMapFile calls LoadMapFile and sets m_strMapName from the path. It then calls PutPictureAside, which uses PrivateTempDir (under TMPDIR or /tmp, as "veltrix-" plus the uid) to write the picture to PicturePath(temp, mapName). The path is keyed only by the map's name, so two "mitla.map" files in different folders share one picture file. A file in /tmp can also vanish between opening and saving. The root cause is keeping state outside the document at all. Hardening the folder further would not fix that, so I am removing PrivateTempDir, PicturePath, PutPictureAside and OpenMapFile. CMapDocument already keeps Picture(), and PutInPlace already receives the bytes, so it no longer needs to fail or report an error.

These tests reread saved maps through OpenMapFile, which will be gone. They move to LoadMapFile with a local picture vector. They only check the streets, so the picture goes unused. Tests that set TMPDIR and read the picture aside drop that. The guide test writes its picture with JpegPicture straight into SaveMapFile. A new test opens two same-named maps from different folders, saves both, and checks that each file keeps its own picture bytes.